ActivateSession is too lenient today. A session created over a secured channel can be activated from any channel. The user token check only knows whether anonymous or user-name tokens are offered at all, not which policy ids and token security policies the endpoints list. The stack also does not know which channels carry an activated session, so it may drop one of those first when its channel table is full. Activation should follow the session's original channel and the advertised token policies, and busy channels should be the last to go.

At present offeredUserTokens reduces the endpoints' user token policies to two bools, anonymous and userName. That loses the policy id, any further token types and the security policy that protects a token's secret. As a result, identityFromRequest cannot refuse a token whose policyId is not one that GetEndpoints listed. I am replacing the bools with a vector of per-policy entries in GetEndpoints order: policyId, token type, and a security policy URI that is null when the channel's own applies. Adding more bools would only postpone the problem. With one list, GetEndpoints and ActivateSession share a single source.

For the channel I am adding checkActivatingChannel. A session created on a secured channel may be activated only on a secured channel opened with the same client certificate. On every secured channel it also needs the client's signature over the server certificate and the last nonce. It needs the channel's certificate, so UaServer now hands the certificate to SessionManager::secureChannelCreated, and channelCertificate reads it back. The edge cases are an unknown channel, an empty certificate on a channel without security, and a session that moves from one channel to another.

markChannel forwards the session manager's notices to OpcUa_Endpoint_SetSecureChannelSessionActive. It tries each endpoint in turn and stops at the first that accepts the channel id. The marker is installed in startUp and cleared in shutDown before sessions close. Tests should check that activation from a channel with a different certificate is refused, that a token with an unlisted policyId is refused, and that the marker reports true on activation and false when a channel's last session goes.